Printing search results always walks every set the engine found. When there are many results and the user wants to stop (for example by interrupting the program partway through a long listing), the CLI keeps printing until the last set is out. Printing should stop cleanly before the next set once the caller says so, in both table and JSON output. JSON output must still be well formed, and the closing summary should still appear. This keeps an interrupted run responsive without leaving broken output behind.

Today `PrintResults` picks `PrintJson` or `PrintTable`. Each loops from zero to `engine.results.size()` and prints every set, either as JSON built with `SetJson` or through `PrintSet`. Neither loop can be told to stop. So once printing starts, the caller has no way to cut it short. After the loop, `PrintTable` prints the "検索結果" summary line, and `PrintJson` goes on to finish its document.

I want the caller to hand in a predicate, and each loop will check it before every set. Both loops will run while `i < engine.results.size() && !stopped()`. A plain bool parameter would not work, because it is fixed at call time and cannot change mid-listing. A pointer to some global flag would tie this file to one signal mechanism. A `std::function<bool()>` lets the caller decide, whether that means an interrupt flag, a cap on the count, or always false. I'll add a `Stopped` alias for readability inside the file and use the plain `std::function<bool()>` in `PrintResults`, whose declaration elsewhere probably has to match. That header and every caller of `PrintResults` need updating to pass a predicate. Callers that never stop pass one that returns false.

Some edge cases. Because the check comes before each set, a predicate that is already true lists nothing. In JSON the comma logic keys on `i == 0`, and the loop ends instead of skipping an entry, so the array stays valid even when it is cut short. The trailing summary and advice are still written. The table summary still reports `engine.results.size()`, though, so after an early stop it counts more sets than were listed. That is worth a look later. The predicate runs at most once per set, so it should be cheap.

A test should cover three cases. A predicate that turns true after N calls should print exactly N sets in both modes. The JSON output should still parse, with N entries in "results". A predicate that always returns false should produce the same output as before.